When a widget that is also an accessible list is destroyed, its accessible row elements can still be queried after the list part is gone but before the widget itself goes. They then reach into a dead list. During that window they should report no rows, children or focus.

Today each AccessibleRowElement keeps a raw `const AccessibleList*` and calls through it for row lookup, part counts, children and actions. AccessibleList is a base of the widget, so it is destroyed before the QWidget part. The widget's own destruction hides it and notifies assistive technologies, which can then ask the widget's accessible element about its children. Those calls land on the row elements, and the raw pointer is dangling by then. Relying on destruction order within user classes won't work. Tying cleanup to the QWidget's destroyed signal won't either, because that signal comes too late.

My plan is for the list to own a shared cell holding `this`, hand it out through accessibleLifetime(), and null it at the start of its destructor. Elements keep the shared_ptr and read list() from it. parent() and indexOfChild() must check for null. row() has to return -1 when the list is gone, which keeps isValid(), childCount() and child() safe. The widget's element probably needs the same treatment for childCount and focusChild. A test should derive a class with a base placed between QWidget and AccessibleList that queries the widget's element during destruction. It should expect a childCount of zero and null values for child(0) and focusChild().